The library's socket connect can now be given a time limit, but the test socket helpers have no way to set up a listener that stops completing new connections. Without that, the tests cannot check that a connect to an unresponsive peer gives up instead of hanging. The helpers should be able to make such a listener, and fill it, without the test blocking.

Right now listen_loopback always listens with a fixed backlog of 16, and connect_loopback makes a blocking client. To test the bounded connect, I want a listener that never accepts and whose queue is already full, so that a later connect stalls. On loopback that only happens reliably with a tiny queue. I add a backlog parameter to listen_loopback and default it to 16 in the header, so existing callers behave exactly as before. Filling the queue with connect_loopback would risk blocking the test on the very connect that stalls, so I also need a client that does not wait.

For that I add connect_loopback_within. It creates a socket, makes it non-blocking with the existing set_nonblocking helper, and starts the connect. An immediate success returns true. Otherwise it polls for writability for at most wait_ms and returns whether poll reported the socket ready. A test can keep opening clients until one does not complete in time, and then it knows the queue is full. The client is handed back through the out parameter even when the result is false, so the test must close it. It does not read SO_ERROR, so a connect that fails quickly also counts as ready; this is fine here because the target is a live loopback listener. A test should check that socket_connect with a positive wait_seconds against the saturated listener returns within about that limit and reports a timeout.